Opening a large file, or switching its highlighter, is slow. Before anything can be shown, the editor computes the highlighter state at the start of every line in one pass, so big texts freeze the editor. The states should be computed only as far as painting and editing actually need them, with the rest filled in quietly in the background. Painting must stay correct, and the editor must stay responsive.

The model no longer scans the whole text when the highlighter changes. It now keeps a run of known line-start states from the top. EnsureRanges extends that run, LineStartRange reads through it, and ScanRangesAhead carries it on by about a byte budget per call. RangesPending says whether any states are left to compute. The edit view still assumes the states are already there. PaintTextArea draws lines up to LastLine and has to make their start states known first, or it will draw with stale or unset ranges. So when a highlighter is set, I call EnsureRanges(LastLine - 1) before drawing. That limit probably matches the 1-based line numbering in use here, but I should check it against the loop.

The remaining states should also advance without waiting for scrolling. Otherwise, a later jump to the end pays for the whole scan at once. I use a TTimer as the slicer, created lazily in rangeTimer_ with a 1 ms interval. Each tick scans kRangeSlice bytes and disables itself once ScanRangesAhead returns false. That covers finishing the scan, and also a line longer than kIdleLineLimit, which is left to whoever reads past it. I start the timer from Paint, through ScheduleRangeScan. Paint runs after every visible change, so edits and highlighter switches that leave states pending restart it. The method returns early when nothing is pending or the timer is already running. The lambda captures this, which is fine because the timer is a member. The tests cover the model: every read matches a fresh full scan, and a read or edit scans only a bounded number of lines.